The audio state header pulls in the graphics device header, even though audio code should not depend on the GPU layer. Engine limits are also defined in several places: the mixer track count, the curve point limit, the block frame count, the AudioWave byte size and its register, and the constant-buffer size rule. The program checker keeps its own copies of the track and curve limits. These copies can drift apart without anyone noticing. The goal is for audio to build without any graphics headers, with every shared limit defined once and used by audio, scene and the checker alike.

Right now the audio header includes the graphics device header. It also declares kBlockFrames, kMixerTracks, kMaxCurvePoints, kAudioWaveBytes (24560, the size the shaders declare) and kAudioWaveRegister (10, for b10). Its static_assert checks sizeof(AudioWave) against a hard-coded 24576. ConstantBufferSize lives in the matrix header. The checker repeats kMaxTracks = 31 and kMaxCurvePoints = 1800 in an anonymous namespace. UploadAudioData is about to stop touching the device and instead hand the image to the graphics side through a callback, so the device include no longer has any reason to be in the audio header.

I'll move the shared constants, and ConstantBufferSize with them, into one program-level limits header that audio, scene and the checker all include. I prefer that to having the checker include audio or engine headers, because it keeps the checker free of runtime modules. I'll rewrite the static_assert as ConstantBufferSize(kAudioWaveBytes). With 24560, which is already a multiple of 16, that gives 24560 + 16 = 24576. The assert therefore still pins the same image size, but now it is tied to the shader-declared size rather than to a literal. The register number probably belongs on the graphics side now. I still need to check where b10 ends up being bound.

Everything that used these names must now pick them up from the new header. That includes every user of kBlockFrames, kMixerTracks and kMaxCurvePoints, and the checker's track count check, which becomes kMixerTracks. Any remaining includes of the matrix header for ConstantBufferSize need the same check. For tests, the static_assert already pins the size at compile time. A unit test should confirm that the checker rejects 32 tracks and accepts 31.